When a source file's header names a module on its Framework line, that module is not treated as available to conditional (guarded) sections that want it. Today the header comparison reports the module as missing from each such section, and the rebuilt header adds a guarded Import for it, even though the Framework line already brings it in for the whole file. A Framework module should serve every section, the way an Import outside any section does, so no spurious differences or redundant guarded Imports appear.

Right now CompareGuarded walks each guarded section's modules and skips a module only when it appears in the unconditional imports from ImportsByModule, or when the section already has a guarded Import for it. AddGuardedLines uses the same test when deciding whether to emit a guarded line: a module that does not stay is dropped only if it appears among the unconditional imports. Neither check looks at the Framework line. So a header of just "Framework BRL.Map", with a box whose sections want BRL.Map, yields a Missing difference and a wanted guarded Import.

The module the Framework line names after the rewrite is not always the one on disk. If plan.frameworkStays and the file has a Framework line, it is the existing line's module; otherwise it is plan.framework, which may be empty when there is no framework. I'll put that choice in one small helper taking the present header and the plan, so both places agree. Comparing with EqualFolded keeps matching case-insensitive like the Lower-keyed unconditional map. An empty framework should never match a real module name. In AddGuardedLines the new condition sits next to the unconditional check, behind !stays, so a section's own Import that the user keeps, or one listed in servingSections, still stays; only redundant guarded lines are suppressed.

The test should build a main box whose guarded sections want BRL.Map, read a header holding "Framework BRL.Map" and a code line, and check that CompareHeader returns nothing and WantedHeader yields exactly "Framework BRL.Map". A probable case to consider later is a framework that is being replaced, where the new module from the plan is the one that serves the sections.